The dunning list in the selection window overflows its window. The window has a fixed width, but the columns together are wider than it, so the clerk has to scroll sideways to reach the last columns. The worst cause is the mail-state column, which spends a full text column on a short status. What I want is for all visible columns to fit in the window. The mail state should show as a small symbol, with its text available as a tool tip. The partner's name should shrink to make room and show in full as a tool tip where it is cut. The other columns keep their default widths.

Today the selection form sets the partner-name column to the width from `VorgabeBreite(..., 280)`, and the test in this file checks exactly that with an equality. The mail column is an ordinary text column. Adding up all visible section sizes can therefore exceed the viewport width. The list widget already supports hiding and sizing columns, but it has no notion of one column giving way or of a symbol column. Those two behaviours belong in the list widget itself, and the selection form then just chooses the name column to give way and turns the mail column into a symbol column about 20 wide. The alternative is to hard-code smaller widths in the form. I am not doing that, because the name would still be cut with no way to read it, and any width the clerk drags would be fought against.

For this test, the name column's width can no longer be pinned with equality. It should be at most its default, since it may give way. The test should also pin the real goal. The visible section sizes, with hidden sections skipped, must sum to no more than `viewport()->width()`. The mail column must stay visible. It must be narrower than the date column. Its header tool tip must read "E-Mail", which means the title is still reachable even though the header shows a symbol. The date, document number and extra-info columns keep their equality checks, which confirms that only the name column gives way.

The test needs QHeaderView to walk the header's sections.